Two places open a Vulkan logical device with one compute queue, each with its own copy of the queue-family search and device setup. The statistics copy does not skip a compute family that reports zero queues. I want one shared path, so both open devices the same way.

Today `Context::open` enumerates queue families through `enumerated`, takes the first family with `VK_QUEUE_COMPUTE_BIT` and a non-zero `queueCount`, and calls `vkCreateDevice`. `openForStatistics` does the two-call enumeration by hand, checks only the compute bit, and fills in the same structs. It also chains the pipeline-executable feature via `pNext` and enables `VK_KHR_PIPELINE_EXECUTABLE_PROPERTIES_EXTENSION_NAME`. The duplication is what let the `queueCount` check drift.

I'll declare one helper in the shared Vulkan header. It returns the device and its chosen family index as a `Made`, and takes an optional `pNext` and a `std::span<const char* const>` of extensions. The span lets the statistics caller pass its `std::array` directly, and both default to empty so `Context::open` needs no extra arguments. That means including `<span>` in the header and `<algorithm>` for `find_if` in the source. A lambda with the extension baked in would not serve the plain caller.

The statistics message changes. The RADV context becomes a prefix ("the RADV device: ") on whatever the helper reports, including `vkCreateDevice` failures. Tests should pin down three things: a compute family with zero queues is skipped, a device with no compute family gives the "no compute queue" reason, and `pNext` and the extensions reach the create info.